Sending sentences out today is tangled into the main window model. The timer, serial link state, network link, logs and clock all sit on TFCorvel, and the headless runner has to fake window clicks (baud combo, COM list, CBComSelect) to open a serial port. The way sentences leave the program should be one object the program owns. The window, the headless runner and the tests should all drive that same object.

Right now the Program holds the NMEA context, the serial ports manager and the dialogs. The main window model receives the network dialog twice, once as networkDialog and once as network, and it is the window that owns the link state (ComLinkOpen, Wifi, WifiActive), the logs and the clock. The headless runner sets w_.CBbauds.itemIndex, calls RefreshComList, sets w_.CBCom.itemIndex, calls CBComSelect and checks ComLinkOpen. I want a Transmission member, Out, built from Nmea, dialogs and ComPorts and declared before the windows so it exists when they take references to it. The window then receives transmission = Out in place of the network reference. Its network link defaults to the network dialog's, and the start-up probably has to set that, but someone running the program can replace it through SetNetwork.

Other code has to follow. HeadlessLinks should use out_.OpenSerial and out_.SetNetwork and check the rate against app::kBaudRates. It should also still apply the device override first. The network tests should use Out.SetNetwork and Out.NetworkOpen. The emission tests become transmission tests. They should pin down the output order across the log, the stamped log, stdout (OnSentence, whose kind is none for injected garbage), serial and network, and that a failure ends the group.